Rewriting a file atomically currently resets its permissions to what a new file would get, so a private file such as a 0600 settings file comes back wider after a save. A rewrite should keep the existing permissions, and callers should be able to ask for tighter ones.

Today `writeFileAtomically` creates the temporary with `mkstemp`, writes the pieces, and then works out the umask by calling `umask(0)` and restoring it. It then uses `fchmod` to set `0666 & ~mask` before the rename. Two things go wrong. Any existing file's mode is thrown away, so a rewrite can widen it. The umask swap is process-wide, so another thread creating a file in that short window gets a zero umask. I also cannot simply keep `mkstemp` and `fchmod` afterwards, because without reading the umask I cannot tell what a new file's mode should be.

My plan is to give both overloads a `mode` parameter that defaults to 0666, so existing callers still compile. The temporary will be created with `open` using `O_CREAT|O_EXCL|O_NOFOLLOW` and a random name from `getrandom`, retrying on `EEXIST` up to 32 times, and passing the wanted mode so the kernel applies the umask itself.

If `stat` finds an existing regular file, I intersect its permission bits with `mode`. I then `fchmod` to that value, because the umask may have removed bits the old file had. A target that is not a regular file is treated as a new one.

I will also make `close` always run after `fsync`, even when `fsync` fails, while keeping the first error. Callers such as `IniFile::save` still need a look to decide whether they should pass a narrower mode.

Tests should check the following cases:
- an existing 0600 file stays 0600 after a rewrite;
- a new file gets 0666 less the umask;
- an existing 0644 file rewritten with mode 0600 ends up 0600.